The comment on the removals record in SaveChain is hard to follow: it does not say plainly which removals a snapshot's merge takes or what a held word they name means. Also, removal lookups per list key go through a redundant helper. Clear both up.

Each removal entry in SaveChain carries the count of snapshots taken before it. The current comment tries to say that a snapshot's merge uses the removals made before that snapshot. So a word the snapshot still holds, but that one of those removals names, was learned again after the removal. The sentence packs all of that into one tangled clause, so I am rewriting it to state the rule directly and to point at userdata::Removals. The meaning and the field stay the same.

While reading the code behind that comment, I see that picked_again checks every_list, then checks listed.contains(key), and then calls Removals::removed_from_list on each word from the end of mine back until one matches. That helper checks every_list again and looks up the key again each time. I want to find the key once and test each word against the set from that lookup, then drop removed_from_list. The declaration and any other callers still need a look. The every_list early return of mine.size() comes before the lookup and does not change. A test should pin down that picked_again returns 0 for an unlisted key and mine.size() under every_list. Otherwise it should return the last position in mine whose word the key's set holds.